The GUI tests reach straight into the main view's internals. They read m_Corrections, m_Drifts, m_dlgDisplay and m_dlgRaw on CKelpView, and some tests write those settings directly. That ties every test to how the view happens to store its state. It also blocks moving the corrections, drifts and summary state out of the view, and turning the child windows into private members.

The tests should instead go through the view's public accessors for its session state and its plot and raw-data windows. Each test must still check the same behaviour it checks today.

This guide walkthrough test drives the main window as an operator would. It asks the corrections dialog to turn on pressure and polar corrections, opens the Station Information plot, calculates a drift and shows the raw lines. To confirm each step it reads CKelpView fields directly. It checks m_Corrections.m_bApplyPressure and m_bApplyPolar, and it compares m_Drifts.m_DriftNames against "None" plus "New Drift Correction". It also dereferences m_dlgDisplay and m_dlgRaw to resize them, toggle the check1108 and check1140 boxes, grab screenshots and close or hide them. Because m_dlgRaw is a smart pointer, the screenshot call needs .get(). The view's correction and drift state is moving behind Session(), with Corrections() and Drifts() accessors, and the two windows are exposed through displayWindow() and rawWindow(). After that these direct member reads no longer make sense.

I am changing only how the test reaches the state, not what it asserts. The pressure and polar check becomes Session().Corrections(). The drift names come from Session().Drifts().m_DriftNames, with the same expected vector. Every use of m_dlgDisplay becomes displayWindow(), including the chart()->IsRightAxisShown() check and the findChild lookups. Every use of m_dlgRaw becomes rawWindow(). I pass rawWindow() to MaybeGrab without .get(), on the assumption that the accessor returns a raw pointer; if it returns something else, the grab call needs a second look. The null-then-visible checks stay in that order, so a window that was never created still fails cleanly before anything dereferences it.

One option is to make the test a friend of the view and keep reading its members. That would keep the coupling this work is meant to remove. The accessors are also what the sibling tests are moving to. Those tests replace their own init boilerplate with StartProgram and drop their local Cell and ClickCheckBox helpers in favour of a shared station-list driver. Where a test used to poke m_Corrections, it now copies the settings, edits the copy and hands it to Session().ApplyCorrections(). This file only reads the state, so it needs no such write path. It probably still has its own startup code, which can be looked at separately.

The assertions themselves stay the same. The 0.0003 pressure cell, the right-axis check once gravity sits beside the Berger tide, the two drift names, and the empty message-box list at the end all still hold. The test should pass unchanged in behaviour, and it should no longer compile against the view's private layout.